Compacting a gcc build log currently swaps every long directory for a "$P" reference and then has the legend step read most of those references back to the same directory. For ordinary logs this is wasted work. I want paths kept as they came whenever that provably gives the same result, with the reference-writing compaction still used when it cannot be sure. The output text and the dictionary, including entry order and numbering, must stay byte-for-byte identical either way. Otherwise results would depend on the road taken, and stored dictionaries would stop matching.

Today `PathForms::append_path_form` looks up or registers the directory through `get_or_add_path`, appends the reference, and then appends the rest of the path. Later, the legend step (`finalize_gcc_compaction`, via `expand_gcc_path_tokens`) decides whether a legend pays. When it does not, it expands the references back into directories. For a compile log with a few repeated include and source directories, that is a full round trip that only returns the original path text. The fix is a writing mode on `PathForms` that appends the path verbatim. It still performs the `get_or_add_path` call in exactly the same order, so the dictionary's entries and numbers match the reference-writing run.

The difficulty is knowing when the verbatim text really equals what the legend step would produce. I plan to record, as each reference is made, whether it can be read back cleanly, in a `note_reference` helper. If the dictionary keeps the directory as it is, because it is short or is itself a reference, nothing changes either way. Otherwise the reference must be a numbered "$P<digits>" that is not bare: a separator has to follow it, because a bare reference might meet any byte or be written as its skeleton. The directory must also be plain, with no ';', newline, '\r' or '$' and nothing that trimming would alter, since the legend line splits and trims its values. Any failure clears a read-back flag.

A second check, `reads_as_its_references`, runs on the whole verbatim text. The text may contain no "$P" of its own, because the legend step would expand it too. It may contain no '\r', and no line may begin with "paths: ", because those send the legend step through its own handling. If any check fails, the caller runs the compaction with references, so correctness never depends on the fast road. Keeping that fallback is simpler than teaching the verbatim writer every quirk of the legend step.

I considered dropping the reference pass altogether in verbatim mode. That would change the dictionary, and the snapshot must match, so references are still registered. I also considered letting the legend step detect a no-op. That keeps all the cost I want to avoid.

One extra edge case is the timestamp converter. The first walk sets its base time, so the dispatching code must make sure that a second walk after a fallback reads the lines the same way. That needs a look where `compress_text` chooses the road. It also means `compress_text` has to take the writing mode so tests can force each road.

The test should run a table of texts through both modes and require equal output and equal `manager->snapshot()`. The table covers compile commands, lone paths where the legend pays, no paths, short directories, a literal "$P" alone and glued to a path, bare directories and bare directories with a trailing slash, trailing separators, paths inside messages, directories with a semicolon and with blanks, a line of the text's own starting "paths: ", and an embedded '\r'. A probe rebuilds the verbatim text with `append_line_standardized` and checks that `reads_as_its_references` predicts the expected road, so the fallback is proven to trigger where it should. A final case compares stamped input across both modes, each with a fresh converter.